The MQTT client bounds the messages waiting for its handlers only by count (10,000 by default). With large payloads, a lagging handler can let gigabytes pile up in memory. A message that no subscription handler takes can also be of any size. Every drop writes its own error line, so a burst floods the log. I want the queue bounded by bytes as well, with a sensible default. I want a per-client payload limit for messages that no subscription handler takes. Drop lines should be rate-limited but still account for every drop, and the peak queued bytes should be visible.

Today Options::max_queued_messages is the only bound on the worker queue. Past that count, newer messages are dropped with an error line, and connection events are never dropped. Subscribe already takes a per-handler max_payload that checks large payloads on the library's message without copying them. Messages that reach only Handlers::on_message have no such check. The count bound ignores size, so 10,000 queued messages of about 1 MiB each would be around 10 GB held in memory. That is the real exposure. I also want DroppedMessages to have a companion: PeakQueuedBytes, the most payload-plus-topic bytes that waited at once.

I'm adding max_queued_bytes and defaulting it to 8 MiB. That is eight requests at the default payload limit, or about 10,000 messages of 800 bytes, so neither bound is far above the other for small messages. A value of 0 disables the byte bound. A message is dropped if it would pass either bound. One edge case matters: a single message larger than the byte bound would otherwise never be queued, so it waits when nothing else does. I'm adding Options::max_payload, default 1 MiB to match an MQTT link's default maxPayload, for messages that no subscription handler takes. A larger one is dropped without a copy, and the error line names its topic and size. I'm not shrinking the count bound instead, because that would either starve small messages or still leave large ones unbounded.

Logging per drop won't scale. Each kind of drop should get at most one line a second. The first drop is told at once, and later drops are counted and told once the second has passed. Whatever drops arrive after the last line of a burst must still be told. The worker has to flush them when no further drop comes, so every drop appears in some line. The header comments need to say that QoS 1/2 messages are already acknowledged by the library when dropped.

Elsewhere, the Configure topic receives a whole database as its payload. Its limit should be the link's maxPayload but no less than 8 MiB, so I need to check how it is constructed and whether it reaches the client's limits. For the test, I'll have a blocked handler while 48 messages of 512 KiB are published at QoS 1, three times the byte bound. Once the handler is released, every message is either handled in order or counted as dropped. The captured error lines must add up to DroppedMessages, including the trailing ones told a second later.